qry can read a page from a web address, but there is no way to tell it which proxy to go through or which user name and password to send. People behind a company proxy, or fetching pages that need a login, can't use `qry tables` or `qry export` on those addresses. Both commands should accept `--proxy HOST[:PORT]` and `--user NAME[:PASSWORD]`. When the password is left off, it should come from `QRY_PASSWORD`. Values that could never work, such as a bad port or an empty name, should be refused with a clear message before any fetch starts.

Today `Invocation` holds only the action, the source, `json`, the table selector, `header` and `output`. `ParseArguments` knows `--table`, `-o`, `--header` and `--json`, so any proxy or credential word is rejected as unknown. I am adding an optional `proxy` field, along with `user_name`, `password` and `password_from_environment`, and parsing both options for either command in the `--opt value` and `--opt=value` forms. `LoadTables` in the commands code then has to copy these fields into the web access settings, and a nullopt proxy means the stored settings apply.

For `--user` I split at the first colon only, so a password like "pa:ss" survives intact. With no colon at all, I set `password_from_environment` but leave the variable alone. That keeps the parser free of environment reads, so it stays testable, and the command code reads `QRY_PASSWORD`. I reject cases that could never be sent: an empty name (":pw"), a colon with nothing after it ("ann:"), a second `--user`, and a missing value. A repeated `--proxy` is refused the same way.

The proxy check is its own function, `CheckProxy`, so it can be tested apart from argument parsing. It strips an optional "scheme://" and a single trailing slash, then handles bracketed IPv6 or a plain HOST[:PORT]. The host must be non-empty and free of blanks and control bytes. If a colon is present, the port must be all digits and between 1 and 65535. Because of this, "cache:", "cache:0", "cache:65536", "cache:-1" and "cache:31x" all fail. "[::1" fails for a missing ']', "[::1]x" fails for lacking ':PORT', and "http://" fails because its host is empty. The tests should pin down the accepted and refused lists, check that every refusal fills in an error, cover the first-colon split and the environment flag, check the defaults when neither option is given, and match the message fragments "needs NAME", "empty password", "twice" and "needs a value".